The file-access service only partly follows the installed operating-system boundary. Its opens can be redirected to the host, but its removes and renames always hit the real paths, so under a test host a saved configuration's temporary file is opened in one place and removed or renamed in another, and the host's file faults never reach it. The service also cannot flush a stream on demand or take over an already-open descriptor. All of the service's file operations should reach the same host as every other platform call, so that simulated runs cover the replacement path.

Right now FileIOLibStdC::open calls a stream opener installed through setFileStreamOpener, or plain std::fopen when none is installed. remove and rename call std::remove and std::rename directly. SavedConfigFile::write builds its own ".tmp" name, removes any leftover, opens it "wbx", writes, closes and renames. Under a test host the open is mapped to the host directory, but the remove and rename are not. So the leftover cleanup and the final rename work on unmapped paths, and no file fault described for the saved configuration can reach it.

Adding a setter for each extra call, such as a remover or a renamer, would copy the single-function hook for every operation. Each of them would also need installing wherever a boundary is installed. Instead I want one interface of file-system calls (fopen, fdopen, close, remove, rename, stat and the like) that OsBoundary derives from. FileIOLibStdC then always goes through fileSystemCalls(), and setFileStreamOpener goes away. Whatever installs it one layer up still needs a look and should probably drop that call. SimOsBoundary then overrides fdopen, remove and rename, plus an exclusive create that can attach the fault of the file being replaced to the new descriptor. SavedConfigFile can hand the whole temp-file dance to a shared whole-file writer.

For the service I add openDescriptor, which wraps an open descriptor, and flush. Ownership has to be exact. With a negative fd it returns null and closes nothing. With a null mode, or when fdopen fails, it closes the fd and returns null, so the caller never has to clean up. Both open paths share one helper that wraps a FILE* in a handle and closes the stream if the no-throw allocation fails. flush returns EOF for a null handle, and also when fflush fails or ferror is already set. That way a writer learns of an earlier write error before it renames.

Tests should check several things. remove and rename reach the installed calls, so under the simulator they act on host paths. openDescriptor closes the descriptor when given a null mode. flush reports EOF after a failed write. A fault named for the replaced file shows up on the stream made over the exclusively created descriptor, and the fault entry is cleared on close.